The main window has no menu command for merging the compared files, though the feature is wanted. The menus should offer a working merge command alongside the compare and difference-navigation commands. The menu test should still confirm that every listed command is actually handled.

The test MenusHoldOnlyTheCommandsThatWork collects the command IDs that appear in the main frame's menus. It compares them against a fixed set that lists file, edit, view and compare commands, ending with ID_PREV_DIFF, ID_NEXT_DIFF and ID_COMPARE_METHOD. The test exists so that no menu item points at an unhandled command. Adding a merge entry to the menu would therefore break the exact-equality check unless the expected set also lists it.

I am putting ID_MERGE into the expected set right after the diff-navigation IDs. The order inside a std::set has no effect, so the position is only for readability. The menu itself probably needs to change elsewhere, along with the ID definition and a handler that makes the command really work. Otherwise the test's premise is violated. The recent-file submenu check that follows stays as it is. The test should confirm that the merge ID is present and that no other, unhandled IDs are added.